Reading data type 0x8B back from the simulated scanner returns only whatever the host last sent. It does not return the JPEG quantisation tables that JPEG pages are actually compressed with. When the host has sent nothing, or has sent a block of the wrong size, a host that reads the tables back cannot learn what is really in force.

Right now Read sends 0x8B to its default case, together with 0xAA, 0xAC and 0xD2. That case copies the stored register back, so a read reflects the raw bytes from the host. Scan will now compress JPEG windows with JpegTablesInForce(). That function starts from the Annex K tables and uses the host's 0x8B register only when it exists and its size matches exactly. So a read needs to report that same result. Otherwise it can disagree with the tables the pages are actually built from: it could show nothing, or a mis-sized block the device ignores.

I'll give 0x8B its own case that calls JpegTablesInForce() and copies min(length, tables.size()) bytes. Because of that bound, a short allocation gets a prefix and never overruns. A longer one gets the full tables. What happens to the bytes beyond that probably depends on how the caller zeroes out, which still needs a look. The default comment drops 0x8B. A test should check three reads: with nothing sent (Annex K), after a correctly sized send (echoed back), and after a wrongly sized send (still Annex K).